The calculator window builds its own text-width measurement from Qt font metrics when it sets up the calc session. The presentation layer should own how aligned result lines are measured, so the window and any other caller measure text the same way.

Today FormCreate gives the session a lambda that builds a QFontMetrics from Memo_Result's font and returns horizontalAdvance of the text. This is the only reason the file includes QFontMetrics. The measurement rule is really a rendering concern, and writing it inline in a shell form invites copies that drift apart. I plan to call fontWidthMeasurer from presentation/render/font_measurer.h, which I am adding if it does not exist yet. It takes a callable that returns the font. I pass a font getter rather than a QFont value on purpose: the current lambda reads Memo_Result->font() on every call, so a later change to the memo's font is still picked up, and I keep that behaviour.

Capturing this is no worse than before, since the session already held a lambda bound to the form. After the switch I drop the QFontMetrics include. A test should pin down that the returned function gives the same width as QFontMetrics horizontalAdvance for a given font and string. It should also check that the width follows a font change made after the measurer was created.